When a page's picture is decoded at a reduced scale, the page is sized from the picture's pixel counts and can come out with the wrong height for its width. Pages should always be fitted to the picture's true proportions, whatever scale it was decoded at.

Right now the image-loaded callback in ScaleView::initWithFrame passes image->width() and image->height() to loaded(). Those are pixel counts. loaded() computes the fitted height as the frame width divided by the pixel width, times the pixel height. From that it sets the scroll view's content size and the image view's frame, and then compares the result against the screen height. If a picture is decoded scaled, its pixel dimensions probably no longer give the right proportions. In that case the fitted height is off, and so is the decision about whether the page fits the screen.

I will make loaded() take the picture's point size as a ui::Size instead. The callback will pass image->size(). The guard also needs to check size().width and size().height for being positive, so that a picture with no pixels still leaves the page black. Any other callers of loaded() have to change to the new signature. A test should load a picture decoded at a non-unit scale and check that the content height equals the frame width times its point height over its point width.